In the plan (top-down) view, a reaction arrow that ends on a node's heads gets its number written right on top of those heads, where it cannot be read. The number should stand clear above the heads, and a test should hold this in place.

Today the reaction-number test in the ReactionDraw fixture checks that each non-zero component gets exactly one number, that the alignment is TA_BASELINE | TA_LEFT, and that the font orientation is put back afterwards. It says nothing about where a number lands relative to the node's glyphs. Seen from above, node 4's FZ = 40 arrow ends on the node's heads, so a number written at the node sits over that symbol. The header now describes WriteNumber moving a number off a symbol box, with alternating slots over and under, plus a force flag. It also caps HeadSize at kHeadSpacing of the least node spacing.

Rather than compare the exact pixel box, I take node 4's window y from GetWorldToMemDCP2D at (10, 10, 0). I then count the "40.000" texts whose y argument lies more than 3 px above it. Exactly one such text must exist. This pins the placement without depending on font metrics. The existing count of five texts stays, which shows the move duplicates nothing. Counting needs std::count_if, so the test file needs to include <algorithm>.